The loss-choice question offers, among its wrong answers, the one that adds the absolute loss to the operating loss. For one of the worked mistakes, that sum is the correct answer, so the choice list shows the right answer marked as a mistake. Such a wrong option should not appear.

In Markdown::LossChoices, after the absolute-only options, a loop runs over each k below kAbsoluteOnly and adds a "both" option (the true flag, weight kBoth). It pairs worked[k].operatingLoss with absoluteMistaken(worked[k].reduced). For the mistake indexed kAbsoluteAdded, the student's mistake is adding the absolute loss to the operating loss. Combining that mistake with the operating loss gives back the correct total. So the option is not a distractor at all, and the question ends up showing the right value as wrong. I skip that one index in the loop and leave a short comment saying why. This is narrower than filtering options by comparing values, which could wrongly drop real distractors that happen to coincide.

The other indices, the absolute-only entries, and the one for R stay as they are. A test should build a case where the kAbsoluteAdded worked entry exists and check that the choices never include a wrong option equal to the right answer. It should also check that the other "both" options are still present.